Several virtual-drive queries on the allowed-operations word, among them `hasMirror`, the secure-erase start/stop checks, `isLdAllowedOperationBit26` and bits 7, 8, 9 and 15, return their answer as a plain int and swallow the read's status. When the read fails, `hasMirror()` says 0, which a caller cannot tell apart from "this drive has no mirror". These queries should work like the others on the same word: give back the read's status, put the answer in the caller's byte, and leave that byte untouched on failure. The unit tests should check this.

Today two helpers sit side by side on `VdDataZpr`. `allowedBitStatus` returns the status of `readAllowedOperations` and writes the bit through a pointer. When the adapter reports no word, that answer is 1. `allowedBitAnswer` first sets `allowedOperations` to 0, then runs the read under `ignoreStatus` and returns the bit directly, or an unsupported default. That default is 1 for most bits and 0 for bit 26. So `hasMirror()`, `isSecureEraseAllowed()`, `isSecureEraseStopAllowed()`, `isLdAllowedOperationBit26()` and bits 7, 8, 9 and 15 cannot report a failed read. The current test even records this: on a 0x0C failure, `hasMirror()` gives 0 with the note "a failed read leaves the word at 0".

The fix is to drop `allowedBitAnswer` and route every bit through `allowedBitStatus`. Keeping the int form and picking some sentinel such as -1 for "unknown" does not work. The status values (0x03, 0x0B, 0x0C, 0x1A) overlap codes the model also uses as answers, and a separate status channel is what the rest of the class already uses. The one wrinkle is bit 26, whose unsupported answer is 0, not 1. I'll give `allowedBitStatus` a third parameter for the unsupported answer and pass 0 only for bit 26. `isSecureEraseAllowed` and `isSecureEraseStopAllowed` duplicate `canStartSecureErase` and `canStopSecureErase`, which already read bits 21 and 22 in status form. I'll remove the duplicates, and their callers will need a look.

There are a few edge cases. With no word reported, the answer stays 1 for mirror and secure-erase start, 0 for bit 26, and `getAllowedOperations` leaves the caller's bytes alone. With a failed read, the status comes back and the answer byte is not written. The old code's habit of zeroing `allowedOperations` before the read goes away with the helper.

In this test file I'll move the no-word case to the pointer form: `hasMirror(&answer)` and `canStartSecureErase(&answer)` each return 0 with answer 1, and bit 26 returns 0 with answer 0. The loose calls in the word-present test become rows in its `statusForm` table: mirror 1, secure-erase start 1, stop 0, bit 26 1. These match a word of 0x04 in its low byte with bits 16, 21 and 26 relevant. In the failed-read test, `hasMirror(&answer)` must return 0x0C and leave `answer` at 0xEE.

The same move to a status-plus-out-parameter form applies to the LD-info flags (`getLdInfoFlag303`, `isSnapshotEnabled`, `isTidewellCache`) in their own tests, and a broader table covers each status kind and a fault from a later send. Beyond that, every caller of the old int-returning forms has to be updated to pass a byte and check the status.